The fuzz and test sources do not follow the project's formatting rules. Include order is inconsistent, and some lines run past the column limit. The files should be brought in line with the configured formatter so that a format check passes and later diffs only show real changes.

In this fuzz source the local headers PlainReader.h and ReaderOutcome.h come after the catalogue and platform includes. The formatter probably wants the quoted includes in one block, ordered with plain names before path-qualified ones. The unit computation in movedToPieceEdge is one long conditional line, and it probably exceeds the column limit. I reorder the includes and let the ternary wrap, with its two results on their own lines. The behaviour stays exactly the same: the encoding check, the 2-versus-1 unit size and the piece arithmetic do not change.

The same pass applies to the sibling test and fuzz files. They get the same include ordering, wrapped newRow calls, a piece table with one entry per line, and a declaration joined onto one line where it now fits. No new test is needed because nothing functional moves. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.